The private-folder test in the stub tests leaks state when an assertion fails. It points TMP at a scratch directory and restores it by hand, then deletes that directory only on its last line. If a CreatePrivateFolder assertion fails in between, TMP stays redirected for the tests that follow and the scratch directory stays on disk. The test should always restore TMP and remove its scratch directory, whether it passes or fails, so that one failure cannot cause others.

Right now StubFolder.PrivateFolderWriteFailureAndRemoval saves the old TMP with GetEnvironmentVariableW into a MAX_PATH buffer. It sets TMP to the temp directory with a trailing backslash and calls CreatePrivateFolder twice under ASSERT_EQ. Only after that does it call SetEnvironmentVariableW to restore TMP, or clear it if it was unset. ASSERT_* returns from the test body, so a failed create skips the restore, and TMP stays pointed at our scratch folder for the rest of the process. The trailing ts::DeleteTree(temp) is skipped the same way by any ASSERT that fails later in the test. The buffer approach also does not handle a TMP value longer than MAX_PATH.

I'll let destructors do the cleanup. I'll wrap the MakeTempDir result in ts::ScopedPath and take a const reference to its path. The two creates go in an inner block that holds a ts::ScopedVariable for TMP, so TMP is restored as soon as both folders exist and before the rest of the checks run. The explicit DeleteTree goes away. I could instead turn the ASSERTs into EXPECTs, but then later code would run with bad paths, and it would not fix the cleanup. I still need to confirm that ScopedVariable restores an unset variable as unset, and that ScopedPath tolerates a directory that is already empty. The test's own assertion that ListDir(temp) is empty stays as it is.